When an e-mail battle ends, the machine whose play ended it sends the last turn once and says it is ready to be e-mailed. That part is right. A Save As there afterwards is not treated as its own case. Users need it to give a plain copy of the finished battle, not another turn to send.

Wanted behaviour:
- Saving under a new name says the game has ended, never that the file is ready.
- Saving again under the last turn's name leaves that file byte-for-byte unchanged.
- The copy opens ended in a fresh folder, offers no replay, and its own Save As also says the game has ended.

`EmailPlay::Write` has one way of writing today, and it always writes a turn. It fills in the battle line, marked as ended when the game-over flag is set. It writes the engine's battle, then closes `m_log` and builds the turn log into the replay section. That suits the last turn sent to the opponent. A later Save As of the ended battle would go through the same path and close the log a second time. The result would carry a turn that means nothing, and that turn would probably get a replay offer when the file is opened. Nothing separates "send the last turn" from "keep a copy of how it ended".

One option is to copy the sent file's bytes under the new name. That keeps the turn and its replay, though, and the file would still say ready. Another is to refuse Save As after the end, but users do want a copy.

I will give `Write` a `with_turn` argument that defaults to true, so existing callers are unchanged. Without a turn, the replay section holds a single whole-battle record: `PutRecord` of `message_text::Battle` for the local side and battle. `m_log` is left alone. The existing write-error logging and `Fail` message are kept for this path. `Read` already opens a battle that ended before its file was written as ended, with nothing replayed, so the copy should open without a replay prompt.

The Save As caller still needs a look. After the end it must pass `with_turn` false and show the "End of Play-by-Email game" prompt instead of the ready one. When the chosen name is the last turn's own file, it must give the ready prompt and leave the file's bytes as they were. A reopened copy that is saved again must also be seen as ended.

The test should pin down several things:
- The ready prompt appears exactly once at the end.
- Save As under a new name gives only the ended prompt.
- Saving again under the last turn's name gives only the ready prompt, and the file's bytes are unchanged.
- The copy, read in a fresh folder, reports "Rebel Minor Victory by agreement" and never asks "Do you want to see the ".
- Save As of the reopened copy again gives only the ended prompt.